On the numerology options page, a screen reader user who arrives on the page gets no sense of what is being asked. The prompt "Select one of the following options…" is not tied to the two radio options. Focus also does not land on a sensible choice. The options should be announced as a group headed by that prompt. Focus should go to the chosen option, or to the first one when nothing is chosen, so the page can be used without sight.

Today the constructor adds lblCaption_4 to the layout as a loose label. It then calls addOptionPair, which returns only the OptionGroup. Nothing links the caption to the radio buttons, and the page has no hook for announcing itself when shown. The sibling pages, start, subject and question, are getting the same treatment. There the prompt heads an answer group and a present() override calls ask() with the group, the texts to speak and the widget to focus. This page should follow that pattern and not invent its own.

So I pass lblCaption_4 into addOptionPair so it heads the options, and I take back both the answers container and the choice as an OptionPair. The container goes in optionAnswers and the choice in optionChoice. present() then asks with optionAnswers, the caption text, and optionChoice->focusOption(). focusOption returns the chosen button, or button 0 while none is chosen, and nullptr for an empty group. After ClearChoice it therefore falls back to the first option. The header needs the new member and the present override declared. Tests should pin focusOption before a choice, after one, after clear, and for an empty group.